The grid's title row (the horizontal header) repaints more often than it needs to. Reopening the query and moving the cursor to another row both repaint the titles, even though they look exactly the same afterwards. On larger grids this is wasted work and can cause flicker. The header should repaint only when something it shows actually changes: a column title, a column width, a column being hidden, a new set of columns, or a change in the number of columns. It must still pick up every one of those changes, including a switch to fewer columns.

Today the header probably follows every model reset or broad data-changed notification. QueryModel's open() rereads the rows, and setCurrentRow() moves the cursor. Either of these likely reaches the header view as a reset or as a full header-data change, and that invalidates and repaints its viewport even when the titles are the same as before. The header has no way to tell "rows changed" apart from "titles changed". So the fix belongs where those signals reach the header, or where the model emits them.

I want the header to repaint only when the header's own content changes. One route is to make the model emit headerDataChanged for title, hidden and column-set changes only, and stop a row reload from being treated as a header change. The other route is to have the Grid compare the old and new titles, visibility and count, and skip the update when nothing differs. Checking at the model level is the cleaner choice. But a reset of the whole model still resets a QHeaderView, so the Grid may need to keep the header steady across a row-only reset. I still need to look at how Grid connects to the model before I pick one.

The edge cases are the ones that must still repaint. A new title set through setColumnTitle, a hidden column through setColumnHidden, and setColumnWidth on the grid all have to show up. So does a fresh column list from setColumns, and the header count must then match the new list. After setSql with fewer columns, followed by setColumns and open(), the header has to shrink to two sections. That means the section count has to be refreshed on a column-count change, and not only the painting.

The test should count paint events on horizontalHeader()->viewport() with an event filter, and run processEvents() around each action. Reopening the model and moving the cursor to row 5 must not produce a paint. Each of the title, hidden, width, new-columns and fewer-columns changes must produce one, and the header count should be checked after the two column-set changes. The counter is installed only after the grid is first shown, so the initial paint is not counted.